The doc comment on vImageBuffer_Free says it frees memory from vImageBuffer_Init or vImageBuffer_InitWithCVPixelBuffer, but it does not warn against passing buffers whose memory came from anywhere else. Callers could hand it caller-owned or otherwise-allocated data. The comment should make that restriction explicit.

The declaration of vImageBuffer_Free is noexcept and takes a vImage_Buffer pointer. Its comment lists the two allocators whose memory it frees and says it empties the buffer. Since vImage_Buffer is a plain struct, someone could fill in the data pointer themselves, for example by wrapping an existing image or a stack array, and then call vImageBuffer_Free on it. Nothing in the wording rules that out. The function probably releases memory in a way that only matches what those two init functions allocate, so freeing foreign memory would be undefined.

The fix is documentation only. I am adding "(and no other)" after the two function names to state the contract plainly, and leaving the signature and behaviour alone. A runtime check would need the buffer to record where its memory came from, which is a much bigger change. No test applies to a comment. I should still check whether the implementation file or other callers carry a differing description that needs to match.